At start-up the application sleeps for a fixed 100 ms after launching the thumbnail generator and only hopes its workers are running before the first browser window opens. The first window should open only once the workers have actually started, or as soon as the generator has ended, without any guessed delay.

Today the application's InitInstance creates the generator under CSuiteLock, duplicates its thread handle and then just calls Sleep(100). Nothing tells it when CThumbnailManager::InitInstance has finished creating its helper threads, so on a slow machine the window can open first, and on a fast one the 100 ms is wasted. I want the manager to signal the caller once its workers are started. The header is the one place I can add that: a SetStartedEvent setter and an m_hStarted member, which the caller owns. The constructor sets it to NULL, and the setter has to run before the thread starts. The app creates the event and sets it while it still holds the lock, and the thread waits for that lock before it reads the event.

InitInstance sets the event right after the helper loop and clears m_hStarted, so the caller can close the handle at once. The caller waits on either the event or the generator handle. That way a generator that ends early, before it ever sets the event, doesn't hang the start-up. While I'm in this area I also replace the shutdown polling loop with CThreadBase::WaitForThreadCountAtMost. A test should run a generator with two workers and check that the event is signalled within a bounded wait.